The documentation for the receive-call stall bound says DDS Security handshakes take "a few tens of milliseconds" on the build machine. That overstates the measured timings. The comment should state the actual measured figure so readers can judge how much headroom the 5 s bound has over real calls.

The comment above kStallBound in ReceiveSupervision explains why one receive call may stay inside the library for 5 s. Right now it names DDS Security handshake messages (key agreement, signature checks) as the longest calls and says they take a few tens of milliseconds on the build machine. The measured figure is under 20 ms, and it covers all the longest calls, handshakes included. The wording misstates the measurement, so I am rewriting that sentence to give the bound plainly. I keep the caveat that the board and emulation are slower. The rest of the justification stays as it is: the 5 s discovery lease, WatchdogSec=10s, and the roughly 15 s restart.

The value of kStallBound does not change, so behaviour and tests are unaffected. Nothing needs testing. I should still check whether other comments or docs in the project repeat the "tens of milliseconds" claim, because they would need the same correction.